The benchmark for rendering the tray image no longer fits the project's naming style. The memory sample fields, the setup table's members and the benchmark function still carry the old names, and the rest of the code is moving away from those. The benchmark source should follow the same conventions as the rest of the code, so that it keeps building against the renamed MemorySample fields and reads consistently. Its behaviour must stay the same.

The benchmark builds a typical MemorySample using the Win32-style fields dwMemoryLoad, ullTotalPhys, ullAvailPhys, ullTotalPageFile and ullAvailPageFile. In RenderLoop it bumps ullAvailPhys by 4096 on each render. The MemorySample fields are being renamed project-wide to MemoryLoad, TotalPhys, AvailPhys, TotalPageFile and AvailPageFile, and the tests and the command-line runner get the same treatment, so this file has to follow or it stops compiling. While I'm here I'll capitalize the Setup members (Name, Adjust), as the test files do with their case structs. I'll also rename BM_RenderTrayImage to RenderTrayImageBenchmark so the function name fits the project's style. The alternative would be keeping the old names as aliases in the struct, but a clean rename keeps a single spelling in use.

Nothing in the behaviour changes. The sample values stay the same, the 4096-byte step per tick stays, and DenseRange(0, 2) over kSetups stays, with the setup name still set as the label. The registered benchmark name does change, though, so any script that filters on the old name needs a look. The test files' namespace and constants are also being renamed, so this file's own using-directive or namespace references probably need checking too. The check for this change is simply that the benchmark compiles and runs the same three setups.